Elements and pads that MediaGraph hands out or touches stay alive after the graph is destroyed. Looking up elements, listing pins, finding an unconnected pin, getting the bus and linking elements appear to take GStreamer references that are never released. Destroying a graph should free everything it owns, with no references left behind, so that repeated use does not leak elements, pads or bus objects.

Several MediaGraph helpers call GStreamer functions that return new references. gst_bin_get_by_name, the pad iterators and get_static_pad or get_request_pad, and gst_pipeline_get_bus all return one. The helpers probably return raw pointers and never unref them. connect most likely fetches pads the same way, through firstUnconnectedPin. The result is that each call adds a reference that outlives the pipeline. I want each of these paths to hold its reference in GstRef, or in whatever RAII type the project already uses, and to hand back either a borrowed pointer whose owner is the bin or a GstRef the caller owns. I don't want scattered manual unref calls, because they get missed on early returns. One example is connect failing when a sink has no output pad.

The test should borrow the source element and take a static pad reference. It should repeat lookups, pins, firstUnconnectedPin and bus several times so that a leak adds up. It should link source to tee to sink and check that a reverse link fails. After the graph's scope ends, the source should have no parent and a refcount of exactly 1. Once the source is released, the pad should be held only by our own reference.